The local model server is not wired into the back end: its commands cannot be reached through the command router, and quitting the app does nothing to stop it, so a running server can outlive the app. Its commands should be available, and exiting should stop the server.

Today `register_all_commands` registers the tasty, ai and events subsystems, among others, but nothing from the llm runtime. The `Backend` constructor calls it, yet nothing at construction puts anything into `exit_hooks_`. I'll register the llm runtime commands next to the others. For shutdown, I'll add an `add_all_exit_hooks` function beside `all_setup_steps` that adds a hook named "the model server" calling `runtime_stop`, and have the constructor call it. That keeps the knowledge of which subsystems need cleanup in this wiring file, not in `Backend`. The header comment will give the hook order as the model server first, then the Alpaca stream, then the Databento stream. I still need to check where those stream hooks get added, so that order actually holds.

The hook captures a pointer to `ctx_`. Both `ctx_` and `exit_hooks_` belong to `Backend`, so I need to confirm that the context outlives the point where the hooks run, probably in the destructor. `runtime_stop` also has to be harmless when the server never started, or has already stopped. A test should build a `Backend` and run its exit hooks, checking that the model server stops and that doing so with no server running is a no-op. It should also check that the llm runtime commands resolve through the router and that the model server hook comes first.